The product-change windows, including the replace-product dialog, send their form posts through a helper that lives inside the changes module. Any other window that wants the same "post from this window and call my member function on reply" behaviour has to reach into that module to get it. Please make this a general facility that sits beside the existing form-posting code in core, and move the changes windows over to it. Searching for and replacing products must keep working exactly as now. While touching these files, rewrap the long lines to a narrower width.

Right now ReplaceOldProduct includes changes/changesposting.h and calls postThroughNewManager twice. The first call, in postDataFunc, sends the product search to Config::url_query_product with the label "search prods" and routes the reply to queryCallBack. The second, in submitpostDataFunc, sends the replacement to Config::url_post_replacepro and routes it to submitQueryCallBack. Each time the result is stored in the member manager. The callbacks already rely on FormPost::judge and FormPost::Reply, which probably reach this file only through the changes header.

The problem is where this helper lives, not how it behaves. Posting a form from a QWidget, with a log label and a member-function handler, is nothing specific to changing products. AddNewProducts, SetUrgency and ChangeProducts use the same call, and any window outside the changes folder would have to depend on that folder to reuse it. The natural home is core/formpost.h, next to FormPost::judge, which the callbacks already use.

So I'll put the helper in core/formpost.h under a name that says what it does, postFromWindow, and keep the argument order: window, url, body, label, handler. The call sites then change only by name and include. Including core/formpost.h directly also makes the FormPost::judge dependency explicit instead of indirect. I considered leaving changesposting.h behind as a thin forwarder so nothing has to move at once. I don't want two names for one operation, though, and the only users are the four changes windows, which can all be updated together. Once they are, the old header can probably go. I still need to search for any other includer before deleting it.

Behaviour has to stay identical. The return value must still be assigned to manager, because the window likely uses it to keep the request alive or to tidy up afterwards. The labels "search prods" and "submit replace prod" must stay as they are, since they appear in logs. The error prefixes passed to judge, "查询错误：" and "提交替换产品错误：", also stay unchanged. The searchtype choice must not change either: comboBox index 1 sends "2" and anything else sends "1".

The other windows get the same switch. AddNewProducts moves its search and submit posts, and SetUrgency moves its private post wrapper. ChangeProducts only needs its include swapped. In these files I'll also rewrap the QStringList headings, the fillRow argument lists, the judge calls and the long .add chains to the narrower width. That is purely cosmetic: the column headings, the widths { 50, 150, 80, 80, 90 } and the fillRow columns stay the same.

To check it, the project must build with no file including changes/changesposting.h. Then, in the replace dialog, a search should post to the query URL with the right searchtype and fill the table. Choosing a row and submitting should post to the replace URL and emit refreshNewProducts on a good reply. A failed reply should stop at the judge check and emit nothing. The add-products and urgency windows should pass the same round trip.